The icon loader and the MIDI song loader each have their own copy of the loop that reads a whole regular file under a size cap. Both should share one read routine. It should report why a read failed, and "too large" should be distinguishable from an ordinary I/O error, so callers can word their messages correctly and no longer drift apart.

Today ReadIconFile and ReadSong each open the file with OpenRegularFile, read it in blocks (64 KiB and 16 KiB), retry on EINTR, stop once the total would pass a limit, and close the descriptor. The icon path turns errno into text and writes its own "larger than" message. It treats ENOENT and ENOTDIR as "no icon". The song path collapses every failure to false. I want one helper beside OpenRegularFile in this header. It takes a path, a byte cap and an output vector, and returns 0 or an errno value. EFBIG marks the over-size case, so ReadIconFile can keep its own wording and still map the other errors through FileErrorText.

On any error the vector must come back empty, and it should be cleared on entry too. That way a caller never sees a partial read. A failed open returns errno at once. A file of exactly maxBytes passes, and one more byte yields EFBIG. Tests should check that the exact-limit file passes, that the one-over file gives EFBIG with an empty vector, that a missing file gives ENOENT, and that an empty file gives 0. ReadSong then reduces to the helper plus its MThd check, and both callers can drop their fcntl/unistd includes if nothing else in them needs those.